Sanitizer reports from spawned server processes in the system tests are missed today. The hvxserver and videoservice fixtures drop them when they tear down, so memory or threading errors during shutdown pass silently. Any sanitizer report a spawned server writes should fail the test, however the server ended.

TestServerProcess::SanitizerReport scans the process's standard error for the AddressSanitizer, LeakSanitizer, ThreadSanitizer and "runtime error:" marks. It returns up to 4000 characters from the first match. That scan lives only in this class, so the hvxserver and videoservice fixtures cannot reuse it. They never check their server's stderr when they go away. I am moving the scan into a shared helper, SanitizerReportIn, which takes a string. SanitizerReport becomes a one-line wrapper over Stderr(), so its behaviour stays the same.

The fixtures then call the helper in their destructors. They must end the process first, because a leak report is only written at exit. HvxServerRun resets process_ first. VideoServiceRun asks the service to exit, resets the process if it doesn't within the wait, and then reads its .err file. A report raises ADD_FAILURE, so it never throws from a destructor. A test that signals the server at random moments of start-up and restart exercises this: the process must end by the signal, on time, without a report.